Two things go wrong with how the guards read fits out of a model's answer. First, every guard reads the same fit again from scratch. When one guard appends a footer or another mends a fit, the others re-read fits whose text has not changed, and they look up hulls and racks again. Second, a line inside a fit that names no known item, such as a tip like "Keep Transversal High", is either taken as a module or dropped without a word. I want each fit read once per guard run. Lines the reading cannot place should be reported to the user as notes, not treated as modules.

Today ReadFitBlocks finds the header line starts and cuts out each header's region. It builds a fresh FitLineReader for every fit and calls ReadFit on the header and the lines below it. It keeps module names and free slots up to the fit's last module line. The header comment describes this with a list of rules: a line after a blank, a sentence or a title counts when the racks go on, and a line after one ending with ":" counts only for a rack not yet seen. So lines of a fit are either modules, free slots or prose. Nothing records the lines the reading could not place.

The first need is one reading per guard run. Every guard calls ReadFitBlocks separately, and since the answer changes between guards (a footer appended, another fit mended), comparing whole answers cannot reuse anything. What stays stable is each fit's own text, from its header line to its region end. I plan to pull the body of ReadFitBlocks into an internal ReadBlocks that takes a reader callback. The callback gets the header, the region text and the lines below. ReadFitBlocks keeps its behaviour by passing a callback that makes a fresh FitLineReader. A new FitReadings class holds one FitLineReader, so its hull and rack lookups persist, plus a map from region text to FitLines. It also counts Reads(), so a test can check that one fit is read once however many guards ask. The class is not copyable, and its state sits behind a unique_ptr to a Kept struct. That keeps FitLineReader out of the header, which is why <memory> is needed. It is meant for one thread, the run's worker.

I considered caching inside ReadFitBlocks with a static map. That would share state across threads and contexts, and the header promises those functions are pure and thread-safe, so it is wrong. A per-run object passed through GuardInput keeps that promise. On the guard side, the helper ReadFits uses input.Fits only when its Data() matches the SDE the guard would use. Otherwise it falls back to ReadFitBlocks with the guard's context, so readings made over other static data are never reused.

The second need is the unplaced lines. The line reader (fit_lines.h) gets a kUnplaced kind. Tip verbs such as "keep", "use" and "orbit", when they open a name of two or more words, mark it as an order and not an item. NoteName strips leading pictographs so a note quotes the line cleanly. FitBlock gains `unplaced`, filled from readings before `last`, like modules, and kept out of validator_text. The header comment shrinks to point at fit_lines.h for how far a fit runs, since those rules now live there. A footer formatter, FormatUnplacedNote, quotes up to kNotedLinesShown lines and counts the rest.

Edge cases. A header with no lines below (end == h + 1) still needs a region end, so I take the header line's own end. The region starts at headers[k], not at the line start, because pictographs before the header belong to the answer. If the same fit text appears twice in an answer, it maps to one cached reading, which is correct because the reading depends only on that text. One thing still needs a look: the reading must not depend on the context in a way that makes a cached result stale after the context ends.

Tests should cover these points. ReadFitBlocks and FitReadings::Blocks give equal blocks for the same text. Reads() stays at the number of distinct fits after re-reading with a footer appended. A tip line inside a fit lands in `unplaced`, not in `modules` or validator_text. A fit with only a header is still handled.